The desktop window's input filter makes every caller pass its own predicate that decides whether a mouse press is kept from the movie, and it only looks at presses and double-clicks, never releases. Which mouse input the movie gets should follow one shared rule, so right-button input never reaches the movie while other input still does.

Today WindowInputFilter takes two callbacks: a keepFromMovie predicate, fed a bool saying whether the button is the right one, and a handler for dropped files. On MouseButtonPress and MouseButtonDblClick it asks the predicate and swallows the event if it returns true. A MouseButtonRelease is never checked, so a right release can still reach the movie after its press was held back. Every place that builds the filter and wants right input kept from the movie also has to supply the same right-button lambda, as the test does with `[](bool right) { return right; }`. I want the decision to come from swallowsMouseButton in kestra/ui/mouse_filter.h, so the filter stops taking a predicate and keeps only the drop handler. Qt's button and event type have to be mapped to MouseButton and ButtonEvent. Buttons other than left, right and middle map to other. Releases must be filtered too.

The tests then build the filter with nullptr or with just the drop lambda. The right-button test should still show zero rightPresses and one leftPress, with the rule now coming from the shared function. The drop test should still collect local paths. Any other code that builds the filter needs a look for the same constructor change.